The UTF-8 helpers (decoding, encoding, length, escaped text), the number-prefix rule and the number formatting live under the screen library. Code with nothing to do with the screen, like the flow logic and the test helpers, has to depend on screen to handle text. I want these text routines in a library of their own, so that text handling stands apart from the display.

The e2e helper RunResult::Cells decodes a row with screen::DecodeUtf8. It returns nothing for an out-of-range column or a negative count, then re-encodes a substring with screen::EncodeUtf8. Only the location of the helpers is wrong, not their behaviour. Once the UTF-8 code moves to its own text namespace and directory, this header has to include text/utf8.h and call text::DecodeUtf8 and text::EncodeUtf8. The bounds check and the substring logic stay exactly as they are.

I am doing a real move, not leaving screen/utf8.h behind as a forwarding header with using-declarations. A shim would keep screen as a hidden dependency and let stale names live on. So every caller changes at the same time: the scripted and fake frontends, the flow test helpers, TextGrid, ScreenFacility's text printing and answer reading, and the flow code that uses NumberValue and NumberText. The font tests stay with screen. The UTF-8 tests move out of namespace screen and qualify EscapedText and Utf8Length with text::. The build rules probably need a new text target, and dependencies on it, so the existing round-trip and malformed-byte tests keep passing unchanged.